When playlists are moved to a new playlist folder, a playlist whose name already exists in the target is silently kept as the target's version. If the two versions differ, the user never learns that theirs was not copied. Report which differing playlists were kept so the user can be told.

Today the switcher's copier thread runs migratePlaylists and keeps only an exception_ptr. It posts from, to and that error to finish, which rebuilds a Switch for the m_onSwitched callback. migratePlaylists is about to return a result that carries the playlists it kept because the target held a different version, and the switcher has no place to pass that along. I am giving Switch a keptDiffering QStringList, which means the header needs QStringList. The thread fills one Switch and finish takes it whole, so the two paths can no longer drift apart the way three loose arguments could. If the copy throws, keptDiffering stays empty, and the comment states that.

A kept file that matches its source should not be named. A name that is a folder in the target should be, as the test row with "d" expects. The migration test should compare copied and the sorted keptDiffering. The switcher's callback and the code that shows the keptDiffering error to the user probably still need a look.